The shop's prize bar on the table makes its own prize frame and digit sprites, separate from the ones the table form already has. Code that looks up or drives the form's prize sprites therefore never sees what the shop is showing, and duplicate widgets pile up. The shop should use the table's prize frame and digits when the table has them.

Right now the TableShopView constructor always creates a new APNG_prize and eleven digit APNGs on the table. It keeps them in a fixed std::array, and every digit call checks against kPrizeSpritesUb. The table form keeps its own APNG_prize and an APNG_prizenum vector, and the table's window view returns entries from that vector. So there are two sets of sprites that never meet. I'll let the constructor take an optional frame and an optional pointer to a digit vector. When they are given, the view uses them; when they are null, it falls back to its own frame and its own empty vector. The wiring then passes window.APNG_prize and &window.APNG_prizenum.

The shared vector may hold only element 0. So InitPrizeChipPanels grows it up to kPrizeSpritesUb on the first run, naming each new entry by its index, and keeps them afterwards. Making them here, rather than copying into a fixed array, means the form's vector ends up owning the same widgets. Because the vector's size can vary, all digit access goes through a bounds-checked prizeDigit(i) that returns null out of range. PrizeDigitVisible, ShowPrizeDigit, StartPrizeDigit and StopPrizeDigit then quietly do nothing for a bad index. A test should check that after init the form's vector has kPrizeSpritesUb+1 entries and that they are the same objects the shop shows. It should also check that indices out of range are harmless, and that a view built with nulls still works alone.